The train-file tests reach into the compiled table with bare slot numbers such as 84, 86 and 81. A reader has to already know that 84 holds the line length and car count, 86 the signal repetition and train code, and 81 the third kilometre-chainage entry. The tests should name these slots the same way the rest of the compiler and its tests do. That keeps them readable and keeps them correct if the table layout is ever documented or moved.

Right now TrenoTest checks the general data by indexing t(84) for the start and car count and t(86) for the b1–b3 and a1 groups. The chainage test checks t(81).fine. These numbers are part of the output format's table layout. Other tests and the sample-model builder are moving to named slots for these same entries, through constants in formato/voci.h. This file would be the one place still hard-coding them, which makes it both harder to read and easy to get out of sync.

The fix is to include formato/voci.h and replace each literal with its name. 84 becomes formato::voce_lunghezza, 86 becomes formato::voce_ripetizione, and 81 becomes formato::voce_progressiva_tre. I could wrap them in a local alias or helper, but using the shared constants directly matches how the neighbouring linea and codici tests are being written. It also means a layout change in one header flows through everywhere.

The cell lookup c(3177) is a grid index, not a table slot, so it stays as it is. The expected values (85, 6, 17, 4, 30, 40, 125) and the error code 2 don't change either. The tests should still pin exactly the same behaviour as before. They only become readable, and they should compile and pass unchanged as long as the constants resolve to 84, 86 and 81. That mapping is probably right, but I still need to confirm it against voci.h before trusting the rename.